The effect-pane state (ShowingOriginal, InflationMaskReminder, InflationMaskDuplicated and the other yes/no flags of the volume pane) is kept in 32-bit integers and set and compared as 0 and 1. The code reads as if these flags could hold other values, and checks like "== 1" would silently miss any other non-zero value. These flags should be real true/false values throughout, with no change to what the user sees.

In this file, SetUpVolumePanes sets ShowingOriginal to 0, InflationMaskReminder to 1 and InflationMaskDuplicated to 0. ShowEffectStateLabel tests ShowingOriginal == 1, and SpeedButton187_masqueClick sets it to 1. Elsewhere the same flags are compared in several ways: ReinflateAfterSetting returns when ShowingOriginal != 0, while this file checks == 1. The two readings agree only while every write is 0 or 1, and the int type does not enforce that. I am changing the EffectState members to bool, defaulting to false. That includes ShowingOriginal and the other volume-pane flags such as TraceUnsaved, ZoneTracePending, TargetShown and TraceAttenuate. Normalising the comparisons alone would leave the int type open to other values, so changing the type is the fix.

In this file I assign true or false and test the flag directly. Every other reader and writer needs the same treatment, including ShowVolumeBaseState, the inflation handlers and the Memos flags. The memo tests then use EXPECT_TRUE or EXPECT_FALSE in place of comparing against 1 or 0. A test should pin down that after storing a memo, ShowingOriginal is false and Label230 reads "Modifié!". It should also pin down that duplicating sets InflationMaskDuplicated.